The settings reader does not handle extreme window position and size values in the [how] section well: values at the ends of the 32-bit range, or a negative height, give unusable window geometry. Position and size should be kept in a usable range, and a nonsensical height should fall back to its default.

The reader parses tleft, ttop, twidth and theight from the [how] section. Defaults are {100, 0, 500, 450}, and sane values such as 900×700 at (5, 6) pass through. Probably the parsed integers go into the window rectangle with no bound check, or are later narrowed to 16 bits, so 2147483647 or -2147483648 wrap into garbage coordinates. A negative height is meaningless, and I want it to fall back to the default 450 rather than be clamped to zero or a small minimum.

I clamp position symmetrically to ±32767. The low bound is -32767, not -32768. That keeps the range symmetric, and any negation or abs on the value cannot overflow when the input is INT_MIN. An oversized width is clamped to 32767 instead of reset to its default, since a large width is still a valid request. I still need to check whether the parsing code shares one helper with the other clamped fields such as fontsize. I add one row to SettingsAreReadWithDefaultsAndClamped covering INT_MAX, INT_MIN, a huge width and a negative height. The other fields stay at their defaults, so the row tests only this behaviour.